Today a subset line the reader cannot take as written, such as a repeated key, a stray field or "V-", is taken in part and its value moved to the end on save. The next read then gives it to another selection. Such lines should set nothing, be written back in place and make the subset admit nothing, so a save reopens to exactly what was read. The damaged-file cases must still reflect what "V-" now does.

The damage-case table has a case "subset selection deleted, then a line": a "VN A", then "V-", then "Vc" expected to fail with kSubsetLineWithoutSelection at line 6. That relied on "V-" actually deleting the current selection. Under the new rule, "V-" is a line not read as written. It is kept as written and deletes none, so after "VN A" the "Vc" line still has selection A and would no longer fail. The case's premise is gone. I am also removing the known-fault entry that tolerated this partial reading.

What stays worth pinning down is that a line after "V-" still has no selection when none was named before. So I am dropping the "VN A" line and renaming the case "subset line after a deletion before any selection". The expected line becomes 5, counting the header, blank, marker, "V-" and then "Vc". The message stays kSubsetLineWithoutSelection. The subset unit test gets the same reshaping, and new round-trip tests cover where kept lines are written back.